The source files don't follow one consistent formatting style. Some short switch cases, if/else branches and loops are split across lines, while others that are similar sit on one line. A few statements run past the line-length limit. Expressions are wrapped in different ways from file to file. The whole tree should match the project's formatter settings so that future diffs carry only real changes and reviews stay readable.

In this file the formatter's output and the checked-in code disagree in three places. The default case in WithMatcher's switch puts return false on its own line. In MagicWandColorMatch, the short if/else that ORs bits into dst, or clears them, is spread over four lines. In MagicWandFloodFill, the statement that ORs cur, its shifted neighbours, next and prev into row[i] runs past the column limit. None of this changes behaviour. It only makes the file inconsistent with the configuration, which allows short case labels and simple if/else on single lines and wraps over-long expressions after the operator.

I'd rather run the formatter over the whole tree than hand-edit only the spots I notice. Other sources have the same drift: parameter lists wrapped too early, constructor initializers packed several to a line, misaligned trailing comments, split if/else chains. A partial cleanup would leave the next edit to any of them carrying unrelated whitespace churn. Since this pass is purely cosmetic, the thing to check is that no tokens change. The build and the existing tests should pass exactly as before, and ideally the compiled output is identical. A formatting check in CI would catch future drift.